The RPC client has two problems. When the service has closed its end of the socket, the check for stray bytes before a request sees end-of-stream and treats it as an out-of-step service. The real cause, a service that has gone away, should instead show up at the next write. Separately, decoding the 8-byte reply header and reading a reply's items only happen inside a live exchange, so neither can be tested on its own. Reply decoding should be reachable without a socket, and it should read the header in a fixed byte order rather than the host's.

Today streamQuiet peeks one byte with MSG_PEEK | MSG_DONTWAIT and returns true only when recv fails with EAGAIN or EWOULDBLOCK. A peer that has closed gives n == 0, so the stream counts as not quiet and the client blames a protocol mix-up. I want streamQuiet to return true for any n <= 0 (EINTR still loops). Then only real pending bytes mean "out of step", and a vanished service fails on the following write, where the error is honest. This also makes other recv errors count as quiet, which the write should surface as well. I am updating the comment to say so.

In exchangeLocked the header is decoded with two memcpy calls, which read host-order integers, and the length bound is checked inline. I am moving this into a standalone qelRPCReplyHeaderCheck and declaring it in the internal header. It reads two little-endian 32-bit values through qel::ByteCursor from qelHelpers.h. It keeps the same bounds, rejecting length < QELRPCReplyHeaderSize or length > QELRPCMaxPacketSize. The status comes back cast to int32. On failure exchangeLocked still closes the connection and returns QELError_BadPacketFormat. On a little-endian host the values are unchanged. A header-only function is preferable to exposing exchangeLocked, because the test needs no socket and no lock.

In the marshaller, the item loop moves into qelRPCReadReply, which qelRPCCall calls after a successful exchange. The KeyDBAddKeySet skip stays in qelRPCCall. The new function looks up the call row itself and returns QELError_BadParams for an unknown call or a mismatched out size. Tests should pin the header bounds: one below the header size is rejected, exactly the header size and exactly the maximum are accepted, and one over the maximum is rejected. They should also pin that a negative status survives the round trip, that a closed peer passes streamQuiet while pending bytes do not, and that a truncated reply given to qelRPCReadReply reports its error.